On Linux, a file name may contain a backslash, but entry names treat a backslash as a folder separator. A log folder with a file such as "..\up" can therefore produce an entry name with a ".." component, or split one name into folders that never existed. When a folder is collected, each file should be stored under one entry name that keeps the listing's name and has no ".." part.

Today the folder walk passes each name from the listing to the entry-name step, and that step converts every '\' to '/'. On Windows this is harmless, because names there cannot hold a backslash. On Linux, though, a file called "x\y.log" becomes "x/y.log", and "..\up" becomes "../up", which extractors would resolve outside their target folder. zip_add is gaining a check that refuses any ".." component with either separator, so names like that would probably now be rejected. The walk would then fail or lose the file. I want the walk itself to store each backslash in a Linux name as '_'. That keeps one file as one entry under a recognisable name, and no ".." component can appear. Dropping or refusing those files would lose log data for no good reason.

The test runs only where share modes are not enforced, since Windows cannot create these names. It needs to pin several cases: a plain backslash, a backslash in a folder name with real '/' folders beneath it, several backslashes along one path, a leading "\..\..", and "...log", whose dots must stay as they are. It should compare the sorted entry names, with folder entries ending in '/', against the expected set.